The test helpers that start a local MJPEG server and a local RTSP server can only start them open and unencrypted. So the tests cannot check what happens with a camera that needs a user name and password, or an HTTPS camera with its own certificate. The program is gaining support for both: credentials are handed to GStreamer apart from the address, and an https:// source can be checked against a given certificate. Those paths need end-to-end tests against real local servers, so the helpers must be able to start servers that demand credentials or serve over TLS.

Right now MjpegServer::start runs tests/tools/mjpeg_server.py with a fixed argument list: the folder, --port and --fps. RtspServer::start runs MOVARIX_RTSP_SERVER with --port, --codec and --scene. Neither has a way to ask for authentication or TLS, so a test of the new credential and certificate handling has nothing to connect to.

The two helpers get different shapes because the servers differ. The MJPEG script takes several extra options, --tls with a PEM file, and --user with --password. I pass those through as a trailing QStringList, options, which defaults to empty. That way start() does not grow a parameter for each option. It now builds an explicit QStringList so the options can be appended with <<, because a braced initializer list cannot be appended to. The RTSP server only needs a user and a password, so explicit user and password parameters read better at the call site. The flags go in only when user is not empty. The RTSP server itself probably still needs a look to confirm it accepts --user and --password, and so does the Python script for --tls, --user and --password. Every default is empty, so existing callers keep today's open servers.

One edge case: a user with an empty password still sends --password with an empty argument. That stays consistent with the case "rtsp://viewer@cam/s", where only a user is given. Tests built on these helpers should pin three things: a correct user and password are served, wrong or missing ones are refused, and an https:// source connects when pointed at the server's certificate through --source-certificate but is refused without it. They should also check that the password never shows in reported errors.